When the device library fails to load, the only answer today is a bare false, and nobody can tell why. A technician on the phone needs the system's own reason, and the name of any dependent library that cannot be found, so the report can say what to fix.

Today DynamicLibrary::Load returns only a bool and keeps nothing but the handle. Whatever the system said about the failure is lost as soon as Load returns. The tax disk binding and the new environment check both want to turn a failed load into one GBK line that names the file and says what to do. The commonest cause is probably a dependency DLL that is missing beside the vendor library, and a plain "cannot load" does not reveal it. I keep two strings on the object, filled by a failed Load: the system's message in GBK and the name of the missing dependency as the file itself names it. Both are reachable through const accessors. I keep them on the object instead of changing Load's signature, so existing callers stay as they are.

Edge cases. Both strings must be cleared on a successful Load, and on every new attempt. MissingDependency stays empty when the cause was something else, or when the system gives no name. Load's implementation still needs a look, to fill these fields per platform and convert the message to GBK. Tests should pin down that a load which fails for a missing dependency reports that dependency's name. A nonexistent path should give a non-empty LoadError and an empty MissingDependency. A later successful load should clear both.